The scene code keeps its own node-memory helper: a separate buffer type and memory check, alongside the ones the render code already uses for large pixel planes. Two copies of this logic can drift apart in how they report out-of-memory and in what a "size" means. I want surfaces and the point and tie constructions to use the shared render allocation and capacity check. Behaviour must stay the same: resize, emptiness, save and load.

Today TKSurface3D holds its node grid in a TNodeBuffer from k_node_memory.h. It reads the byte count through Size() and exposes the grid to kernels as a std::byte pointer in TSurfaceGridView. The point and tie constructions call CheckMemoryFor before they reserve their vectors. canvas_planes.h already offers a heap block and a machine-capacity check, so I will switch m_nodes to canvas_planes::HeapBlock and the two reserve paths to canvas_planes::CheckMachineCanHold. That is better than keeping a thin adapter over the old buffer, which would leave two allocation paths. The block reports its length as Bytes(), so BufferSize, IsEmpty, Resize's same-block test, SaveToStream's INT32_MAX guard, the written size, and the copied count in LoadFromStream all move to Bytes(). The pointer in TSurfaceGridView becomes std::uint8_t*, which probably matches what the block's Data() returns. <cstddef> is then no longer needed.

Resize still catches EOutOfMemory around Allocate and turns it into RaiseTooLarge. I need to confirm that HeapBlock::Allocate throws that same exception and does not return null. If it does not, an oversized grid would stop giving a clear error. Kernels that cast the view pointer to TSurfaceNode* need a look for the new type. Other includes of k_node_memory.h must be checked before that header can go. Tests should cover these cases. A resize that keeps the same byte count and stride keeps old nodes and zeroes the new columns. A resize that needs a different block copies the kept nodes. An oversized grid raises the too-large error. A surface with stored nodes round-trips through save and load byte for byte.